Each channel keeps an aggregate cache, and nothing ever gives back the part that sits idle. Long-running hosts with many open channels keep that memory indefinitely. The data-acquisition pass runs regularly and should release the idle aggregate caches every time it runs. A test should confirm that every pass does so.

Today DataTaskPass checks the minute rollover and calls the deza_statistics hook when it fires, then checks the file-write stall, reports missed messages and recomputes the flush budget. No step frees the per-channel aggregate caches. The engine module that owns those caches should not be called directly from the task loop, because the task code reaches it only through the Hooks() table. So I am adding a release_idle_caches hook. The cache module installs it at static initialisation, and the pass calls it when it is set. It runs on every pass, not only on the minute rollover, so the release happens about once a second. The release walks the channel list from the data-acquisition thread, so the cache must be created under the data lock in CacheOf, not only read under it.

The test in this file replaces the hook with a counter, steps once, and runs three passes. It asserts that each pass succeeds and that the counter equals the pass number. That shows the hook fires exactly once per pass and not only when the minute changes. Because the counter is static and the lambda captures nothing, it is reset at the start of the test.